The platform-neutral shell pieces (instance guard, second-start record, shell app) live under a "core" name, which is misleading for shared shell code. Rename that area and its namespace to "common" across the GTK and Win32 front ends and the shared run loop, so the code reads as intended.

Today the GTK single-instance code includes shell/core/instance_guard.h and shell/core/second_start.h. It pulls in core::SecondStart and core::GuardOutcome with using-declarations and derives SocketGuard from core::InstanceGuard. The Win32 guard header, run_app, and both run_shell_app entry points refer to the same core:: names. The plan is to move those headers to shell/common and change the namespace to common. This is a pure rename, so every consumer has to follow at once. The alternative would be a forwarding header or a namespace alias kept under core. I would rather not keep one, because two names for the same types would keep the confusion alive.

In this file only the include paths, the using-declarations and the base class name change. SocketGuard's members and claim_single_instance's signature stay the same. A few things still need a look: the CMake/build lists, any tests that include the old headers, and a grep for any leftover core:: references. The existing single-instance tests should keep passing on both platforms without any change in behavior.